findFirstOccurrences is hard to read. The scanning object is called `found`, which makes it sound like a result and not the thing doing the scan. The SIMD loop also advances its block in the for-header, apart from where `at` is moved. I want it tidied so the flow is plain, with behaviour left exactly as it is.

Today findFirstOccurrences builds a Pass over the page and names it `found`. Calls like `found.lookAt(...)` and `found.result()` then read as if the result already exists. In the SSE2 path, the for-header fetches the first block and also fetches each later block through its increment clause. Inside the body, `at` is set from block.at, and at the end it is moved on by 32. So the reader has to track `at` between the header and the body. I'll rename the Pass to `pass` and turn the loop into a bare `for (;;)` that fetches one const Block per pass at the top. That keeps the call to nextBlock(page, at) in a single place, after `at` has already moved.

Behaviour must not change. Each pass still calls nextBlock with the current `at`, takes block.at, and stops when candidates is zero. It still walks the set bits lowest-first and returns as soon as lookAt succeeds. The scalar tail still checks the positions that are too near the end. Tests that already cover matches inside a block, in the tail, and no match at all should keep passing as they are.